Loading a stage runs on a background loader with its own stop flag and its own injectable "message pump" hook. This sits apart from the game's thread and messaging layer. The close handling cannot stop the loader the way it stops other threads, and the tests only exercise a fake pump. I want the stage loader to be an ordinary game thread that the caller waits on while serving real window messages. Closing the window must stop it, and a quit reaching the caller must end the load and stay posted. A fault raised while waiting must never leave the loader running.

Today LoadStage hands the file to a separate worker (RunLoadWorker, returning eWorkerEnd::Finished or eWorkerEnd::Quit) and waits through a pump set by SetLoadMessagePump. A close stops it through CancelLoadWorker. The worker's reader gets an atomic stop flag through cDataReader::SetStopFlag, and once that flag is set every later read fails. This is a second, private way of running and cancelling a thread. The game already has thLoad from core/Thread and the plat thread and messaging layer. Because the pump is only a callback, the tests never see real messages reach a real window while the loader runs.

I will make LoadStage start the loader on thLoad and wait by pumping the calling thread's real queue. A close that arrives during the wait then calls thLoad.Exit(), as it does for any thread. On the reader side the atomic pointer goes away and EnableCheckpoints takes its place. A reader with checkpoints passes plat::this_thread::checkpoint() on its first read and then once every CHECKPOINT_READS (256) reads, so a cancelled thread unwinds from there. It also fails every read once a quit is posted to its thread. I prefer this to keeping the flag because cancellation and quit already belong to the thread. Nothing has to be threaded through each reader, and the close handling needs no loader-specific knowledge. Checking only every 256 reads keeps the cost out of large loads.

Several edge cases need deciding. If no numbered variant exists, no loader starts and there is no wait, so a message already posted stays in the queue. The test has to pump it off afterwards. If a quit is already posted when the wait begins, LoadStage returns 0 and shows no box. The start stage keeps its width and thLoad is released. The quit must also stay posted so the loop that called LoadStage ends too. A close during the load is a race. If the loader is still reading, its read fails and the failure box names the _001 file with the start stage untouched. If it has already finished, the stage loads normally. Either way the wait ends, thLoad no longer has a thread, and g_Stage is a whole stage that can be saved. If a handler throws during the wait, the exception propagates, but thLoad must still be stopped, so the wait has to clean up on unwind and not only on a normal return.

The fixture now registers a real window in SetUp after resetting the thread queue. For each message served it records whether thLoad.HasThread() was true at that moment, which proves the messages were served while the loader was attached. TearDown unregisters the window, resets the queue and calls thLoad.Exit(). Messaging also has to allow unregistering a window whose thread has ended, since that window may hold the last reference to the queue. The messaging tests cover that case.

For the reader I want three cases pinned down. First, a quit posted to the reading thread makes a checkpointed load fail with no characters read. Second, a thread cancelled through thLoad.m_hThread.requestCancel() before it starts reading unwinds from a checkpoint and never reaches "loaded". Third, without checkpoints a pending quit is ignored and the single character loads.

The stage tests should assert that the message log is exactly one entry of true on success and empty when nothing is found, and that no loader thread remains after every LoadStage. The quit case should check no box, no close, an unchanged width and a quit still posted. The close case should accept either outcome but check the box text or the new width to match. The fault case should see std::runtime_error and no remaining thread.